When a file in the project has several names (hard links) and is edited through one of them, only that name's change is picked up and sent to the room. The file's other names keep their old content in the snapshot and never reach peers. Every name of the file should be seen as changed, and its new content should be reported for each.

Today mergeBatch hands the examined paths to m_snapshot->apply. It reports the diff through m_onFileTreeChanged, unless the batch is an echo, and then frees the batch on a worker. The watcher reports the path that was written and nothing else. So if a.txt and docs/b.txt share an inode and b.txt is written, a.txt keeps its old hash. The snapshot is going to track identities by device and inode, so apply can tell me the other names of any changed linked file. I plan to have apply fill an out-vector of those relative names. After the diff is reported I prefix them with rootPath() and '/', then pass them to applyBatch as a separate, non-echo batch.

I am not folding them into the current batch. The other names still have to be read from disk like any watcher report, and reusing applyBatch keeps that reading off this path. It also keeps the echo flag correct. One thing to check: re-reading those names could again report the name that started it, which might loop. apply probably only returns names whose content actually changed, but I still need to verify that. The test links a.txt to docs/b.txt, writes through b.txt, and waits until a.txt is reported. It then checks that both names carry the new hash and that the counts still match the snapshot.